The simulated register keeps a journal next to its state file, and a DLL call that crashes can leave that journal in a bad state. Today a half-written line, or the entries of a call that never reached its commit, may be taken as real changes. Entries that the state file already holds may be applied twice. Only whole, committed entries written after the state file should count. A committed entry that is not a valid change should make the next call fail with code 22. Also, changes the command-line tool makes to a large register must be seen by the library.

The library and the command-line tool share one simulated register under sim/kasa01, with a state file and a journal.txt beside it. The existing crash test only covers a half-written new state file, and its check is that the goods list still starts with "#1\r\n#2\r\n" and still holds Mleko. Nothing yet covers the journal. A call that is killed partway can leave a line cut off mid-field, such as "good\t14\tWo". It can also leave complete lines that have no "commit" line after them. Replaying either of those would invent goods that no call finished storing. A committed group the state file already includes, such as "drop-goods" followed by "commit\t1", must not be applied again either, or the register would lose Mleko or duplicate work.

The rule I want is simple. Read only past what the state file covers, apply a group of entries only once its commit line arrives, and drop a trailing partial line. A committed entry that does not parse as a change is different. It is not a crash leftover, because something committed it. So the next call reports 22 and does not skip it quietly. I'd rather have one rule than special-case each kind of damage.

To pin this down I'll write a parameterised test. It stores Mleko, appends one raw string to the journal, then stores Sok and checks the return code. When the code is 0, it unloads and reloads the library so the list is read from the files alone and not from memory. Then it checks that the list still starts with "#1\r\n#2\r\n" and contains "$00015\tSok\t". The four cases are: a line cut mid-field, a drop plus a full good without a commit, an entry the state file already holds, and a committed "good\t13\tx" line that is no valid change, which must give 22. Appending to the journal needs std::ofstream opened in append and binary mode, so the file needs <fstream>. A PrintTo and a name generator that use the case label keep the test names readable.

The second gap concerns how the library notices outside changes. It probably compares only a leading part of the register files to decide whether the tool touched them. If the tool edits a good that sits far past that part, the library could miss the edit. I'll load 2000 goods and reprice good 1500 to 300. Then the tool sells two of it, and the totals must read "$01500\t2\t600". After the tool clears the register, the goods list must be just the header.

The fix itself lives in the simulator's journal reader and its change detection. I still need to check how those spots track the state file's position in the journal and what they compare.